An INDI camera whose server keeps the TCP connection open but stops answering currently looks connected forever. The Connected property keeps reading true, waits hang until their time-outs, and nobody is told the link is gone. The camera should detect a silent server the way it already detects a server that went away, and report the link lost with the server's address. A long exposure must not be mistaken for silence. Disconnecting a camera whose server does not answer should still release it and say why.

Today the camera's Get("Connected") just returns client_.LinkUp(). That reflects only whether the socket is up, the driver has not ended and the device's CONNECTION switch is set. A server that hangs while keeping the socket open never trips any of these. The client now has a Watch routine. It pings the server when nothing has been heard for a fifth of the silence limit. Once the server has gone quiet for the whole limit, it marks the link silent, and Live then reads false and RequireLink raises "has not answered for …". Watch only runs when someone calls it, though. Await calls it, and the camera window polls Connected, so Get("Connected") is where I call Watch before reading LinkUp.

During an exposure the server may send nothing for the whole exposure, so before sending CCD_EXPOSURE I call client_.ExpectPicture(seconds). Watch then holds off until the picture is due plus an allowance. In Connect, the direct setBLOBMode call becomes client_.ReceivePictures(). That call still sets B_ALSO for the device and also records that pictures were asked for, which the watch probably uses.

For disconnect, the camera currently calls Disconnect, then CloseServer on failure, and then fails with its own suffix. The client now offers LetGo, which the generic device uses too, so I use it here for the same behaviour. The failure is still suppressed when WaitsGivenUp holds. Tests should cover these cases: a silent server makes Connected read false; the next call raises the silence message; and an exposure longer than the limit is not flagged silent.